The scripting interface header is out of step with the project's formatting style. In a few runs of pure virtual declarations, the trailing comments start at different columns, so neighbouring lines look ragged. This happens in ScriptFrameAnimation, ScriptEntity and ScriptEngine. The wanted outcome is that these comments line up the way the formatter would lay them out, with no change in behaviour, so that future formatter runs leave the file alone and real edits are not buried in whitespace churn.

Right now a few trailing comments in this header sit one or two spaces after their declaration, while the comment on the next line starts further right. GetFrameCount's comment does not line up with SetFrame's. GetAngle's does not line up with GetChildId's. GetLastTime's does not line up with WriteGameLog's. The formatter aligns trailing comments on consecutive lines, so running it here would move them. That is the same kind of drift being fixed in the other files, such as the ApplyParams word comments and the rewrapped parameter lists. So the fix is to pad the shorter declarations' comments out to the column the longer neighbour already uses. The longer line stays where it is, because it already sits at the aligned column, and shifting it would only cause more churn.

Only whitespace between the shorter declarations and their trailing comments changes here. Signatures, comment text and the virtual interface itself stay exactly the same, so nothing that overrides these methods needs touching. There is no behaviour to test. The meaningful check is that the formatter reports this file as clean afterwards, and the build should still compile unchanged.